The camera class does everything itself. The capture-window and preview-placement calls, device enumeration, exposure math, acquisition and the registry-backed settings all reach directly into one object's private members: the capture window, preview, device pointer, control lock and acquisition state. Changing one of these areas means working inside the whole class, and nothing shows which state each area actually touches. The readout-window setters and getters should live with the other settings-facing entry points. Their behaviour toward callers must stay exactly the same: the same return values, the same reported errors, and the same deferral while an acquisition runs.

Today every entry point in this file is a CTavrin member. GetCaptureWindowEx copies the six atomic fields of capture_ into whichever output pointers are non-null and returns 1, with no device check. SetPreviewWindow and SetCaptureWindowEx call RequireDevice first. SetCaptureWindowEx stores all six values before validating them against SubSample(), so an invalid window stays stored and it reports kErrCaptureWindow. SetCaptureWindow looks up a registry-stored size through FindStoredSize with DeviceIndex(). If no size matches, it reports kErrWindow. If a window is found but invalid, it reports kErrCaptureWindow, resets the window and still goes on to ApplyImageArea. ApplyImageArea takes controlLock_ and returns 1 without touching the device unless the state is Idle. Otherwise it programs SetImageArea and reports kErrBuffer when the device is out of memory and kErrCaptureWindow for any other failure.

The problem is structural. These functions only need the shared camera state (device, capture window, preview, error reporting, sub-sample) plus two things from the acquisition side: its control lock and its state. Because they sit on CTavrin, they can also see everything else. The constructor and Initialize are already moving toward a context_ that holds device, capture, preview, format, owners and a notifier, and an acquisition_ that owns the lock. I want these functions on a SettingsFrontEnd that holds a reference to that context and to the acquisition engine. The enumeration file moves the same way, so this file should follow it.

I could leave these as CTavrin members and just route them through context_. That would keep one giant class and gain little. I could also let the front end hold its own copy of the capture window. That would split the state Initialize loads and the acquisition reads at start, so the shared context it is. ApplyImageArea has to keep taking the acquisition's lock before reading the state. The lock is what stops the device library being reprogrammed while a thread runs, and the acquisition engine has to expose it, probably as ControlLock() returning the mutex by reference, along with State().

The edge cases are the existing ones, and they must survive unchanged. An invalid window is still stored by the Ex setter, and the next preparation reports it too. The registry path resets the window and still applies the area. A non-Idle state returns 1 and defers to the next start. A null output pointer is skipped. GetCaptureWindowEx must keep working without a device, which it does because it never touches context_.device.

Other work comes with this. The header this file includes changes from CTavrin.h to the acquisition engine, capture window and front-end headers. The front end's header has to declare these four members and ApplyImageArea. CTavrin's public API probably forwards to the front end, and that still needs a look so the exported entry points keep their signatures. Context helpers the file now uses (RequireDevice, Report, SubSample, DeviceIndex) must exist with the old semantics. The relaxed memory ordering on the atomics stays as it is.

A test should pin down four things. First, an invalid window passed to SetCaptureWindowEx returns 0, reports the capture-window error and reads back unchanged from GetCaptureWindowEx. Second, during a running acquisition a valid window returns 1 without calling SetImageArea. Third, an out-of-memory status from the device maps to the buffer error. Fourth, SetCaptureWindow with an unknown size reports the window error, and with a stored but invalid window it resets and applies.